Saving a configuration for a custom provider currently accepts any endpoint, including a plain http:// address on a remote host, so the API key could be stored for use against an unencrypted connection. Saving should refuse such an endpoint with a clear message asking for https://, and store nothing. A gateway on this computer, such as 127.0.0.1, may still use plain http.

When a custom provider and base URL are saved through KeyStore::saveConfiguration, the URL is probably only checked for basic validity. A remote http:// address passes, the key lands in the vault, and the base URL is written to the settings store. I want to reject a non-https endpoint before any of that happens. The rule should match what the provider gateway accepts when it sends requests, so I plan to reuse the gateway's check through gateway/ProviderGateway.h rather than write a second URL test in KeyStore that could drift. Loopback hosts are the edge case: a local proxy on 127.0.0.1 commonly speaks plain http, and refusing it would break a reasonable setup. Whether "localhost" and IPv6 loopback are also covered needs a look in that helper.

The check must run first, ahead of the vault write and the settings write, so a refusal leaves nothing half-saved. The test pins this down. It loads the store and saves a custom provider with http://gateway.example.com/v1. It expects a failed outcome whose error starts with "The endpoint must use https://", zero vault record writes, and no key::baseUrl in the settings store. It then retries the same request with http://127.0.0.1:8080/v1 and expects success.